Several test files each carry their own small try/catch helper for asserting that an operation throws an engine error with a given code. The protected-table tests have one as well, which also insists the message is non-empty. The read-only tests have another that compares a database error's text. These helpers are near-copies that drift apart in details and failure output. I want one shared way for tests to say "this call throws this engine error code" or "this call throws this error type with this message", used consistently across the suites. The point is that expectations read the same everywhere and any fix to the check is made once.

In this test file, expectInsufficientRights takes a std::function and calls it inside a try. If nothing is thrown it adds a failure saying the table opened without a fitting password. If an EngineError is caught, it checks that code() equals ErrorCode::InsufficientRights and that message() is not empty. It is used in expectRefusedBy, for both session.openTable and table.open, in the declined-prompt test, and in the unprotect test. The other suites define expectEngineError and expectRefused the same way, each with slightly different wording.

I'm replacing all of these with gmock-style matchers in a shared support header, support/expect_error.h, that sits next to temp_folder.h and credential_records.h. I prefer a matcher used through EXPECT_THAT over a shared free function. EXPECT_THAT reports the matcher's description and what was actually thrown. It also reads as a plain expectation at the call site. Tests that check a message rather than a code, such as the read-only refusal, can get a sibling matcher, ThrowsErrorWithMessage, instead of yet another helper. Here I only need ThrowsEngineError, so I add the include and a using declaration for testing::ThrowsEngineError and drop the local helper. The file still uses EngineError and ErrorCode, so those using declarations stay.

One thing this helper checks that the other helpers don't is the non-empty message. I need to look at whether ThrowsEngineError also asserts that. If it doesn't, these call sites quietly stop checking it. I'd rather the shared matcher check it than keep a special case here. Another point: the matcher is handed a lambda, not a std::function. The header has to invoke whatever callable it gets and catch EngineError by reference. It must also treat "nothing thrown" and "some other exception thrown" as distinct mismatches with clear explanations.

The test behaviour itself shouldn't change. The same operations are still expected to fail with InsufficientRights. The follow-up checks keep their meaning: table.state() stays Inactive, asked equals 4, and the file bytes are unchanged after a refused unprotect. The matcher header probably deserves a couple of its own cases. One for a matching code, one for a wrong code, one for no throw, and one for a wrong exception type, so each failure path's description is pinned down.